When an undo runs over a large journal, it shows no sign of progress: it walks every record silently until it is done. For long undo runs, users can't tell whether the tool is working or stuck. Undo should report how far through the journal it has got.

UndoRun loads the journal and walks j.Records backwards, from the last index down to zero, applying each record. For a record with Kind "mode" it calls platform::SetFileMode, and other kinds restore or remove files. It keeps restored and removed counts for a summary, but nothing reports progress while the loop runs. The total is known before the loop starts, since it is j.Records.size(). That makes a determinate progress reporter fit: I create it with that count and advance it once per record. I would reuse the project's existing progress helper from diag/progress.h rather than print from inside the loop, so output stays consistent with other long operations.

The tick goes at the top of the loop body, so every record counts whatever its kind, and the count matches the total even though the loop runs backwards. An empty journal means a total of zero, and the reporter should handle that without dividing by zero. That still needs a check in the progress helper. A test should confirm that undo results and the summary counts do not change.